In the rename dialog, the extension drop-down always stays narrow, at 201 pixels, even when the custom-extension field beside it is hidden. That leaves empty space on its row, and the extension descriptions in the list get cut off. When the custom field is not shown, the list should widen to line up with the name field above. When the custom field appears again, the list should return to its narrow width.

Right now BuildLayout places CB_Ext at QRect(136, 88, 201, 22) and never changes its size. FormActivate and CB_ExtChange show or hide E_Cust and L_Cust depending on the chosen extension, so the row often holds only the list, and the list stays 201 wide. E_To sits at x 136 with width 345, which is the width the list should take when it is alone. I'll name the narrow width as a constant and add one small helper that resizes m_ext to that width or to m_to's width. It picks between them by m_cust->isVisibleTo(this), not isVisible(). During FormActivate the dialog may not be shown yet, so isVisible() would report false and the list would widen wrongly. The helper runs in FormActivate just before m_to->setFocus(), and again in CB_ExtChange after the visibility update. That covers both the initial state and later choices in the list. I resize rather than rebuilding the layout so the other geometry stays as it is.

The tests need the initial geometry row for CB_Ext updated to 345, because the custom field starts hidden in that case. The visibility table should check that the width is 201 exactly when the custom field is shown and 345 otherwise. The keyboard test that presses Home to reach "asc" should confirm the list widens back to 345 once the custom field hides.